Several benchmark programs each carry their own private copy of a median helper, and the copies disagree: most take the upper middle element and fail on an empty sample, while one averages the two middles and returns 0 when empty. I want one consistent median shared by all benchmarks, so their reported figures are computed the same way.

Right now each bench keeps its own median that takes a vector by value and sorts it. In the search bench, the writeback bench and the decode bench it returns v[v.size() / 2]. That is the upper of the two middle values for an even count, and it indexes out of range on an empty vector. The office-load bench guards the empty case by returning 0 and averages v[n/2 - 1] and v[n/2] when n is even. The same name with different meanings across benches is the real problem, not any single copy.

I'll put one median in opd::bench inside a small header, include it in each bench and pull it in with a using-declaration so the call sites stay the same. I'll base it on the office-load version, since it handles the empty and even cases. That means the other three benches may report slightly different numbers for even-sized samples, which is acceptable. Whether <algorithm> is still needed in each file needs a look. A test should check that the median handles empty, odd, even and unsorted input, and that the caller's vector stays unchanged.